The main window has no group-send page yet. Module 2 needs its real page, one that submits send jobs through the window's dispatcher. Page registration cannot wire that page without the dispatcher. Once the group-send button gets a page, this screenshot test can no longer use that button as its example of a disabled button, so it needs a different one.

Today RegisterProgramPages takes only the window and the context. A page that runs work off the window thread and posts the results back needs the dispatcher, so the function has to take it as well. The program's entry point already owns a dispatcher and passes it in the same way. Building the dispatcher inside the registration instead would split the threading between two owners, so I add it as a parameter. This screenshot fixture builds its window with context_ and dispatcher_, so it only needs the extra argument.

The disabled-grey test assumes btnSend is disabled because the group send has no page. With the group-send page registered, that assumption probably fails. btnPerSend, the personalised send, still has no page in this build, so I switch the assertion and the ink sample to it and keep the lightness comparison against btnClose. The ASSERT_FALSE on btnPerSend's enabled state keeps the test honest if that page ever arrives.